The test suite reads PDF page counts and page text through pdfinfo and pdftotext in about half a dozen separately written copies. These sit in headers, test fixtures and anonymous namespaces, and one even uses its own QProcess. The copies drift apart and clash in name. The tests should share one definition of each.

This header defines inline pdfSayfaSayisi and pdfSayfaMetni in belgebas::test. They run pdfinfo, scan its output for the "Pages:" line and return -1 if none is found, or run pdftotext for one page. Another shared header carries the same two inline functions with the same names. The print CLI fixture has its own sayfaSayisi and sayfaMetni. One GUI test has a free pdfSayfaSayisi in its own file. Another parses pdfinfo inline. A third has pdfSayfasi built on a raw QProcess with a 60000 ms wait. Two inline definitions with the same name in one namespace are probably only a build accident waiting to happen.

I will give both functions a single non-inline definition next to programCalistir in the cli runner source. I will delete both header copies and point every test at test::pdfSayfaSayisi and test::pdfSayfaMetni. That means the using-declarations in the CLI test, a new support/cli_runner.h include in the print form test, and qualified calls where a local copy used to be. The cli runner header then needs declarations for both functions, which I still have to check. Behaviour should stay the same, with -1 when the Pages line is missing, so the existing page-count assertions are the test.